The picture and text passes that honour the extra options can only be reached through a header meant for this folder's own files, yet the run and the preview both need them. That header also mixes the plain passes in with option-only helpers. The plain and full passes should be declared where their callers include them, and the folder's shared header should hold only what the option code needs.

Right now the folder-private header includes stamp_picture.h and stamp_text.h and declares StampPictureExtras, StampTextExtras, a StampPlainPicture that takes a BlockPlacement and a transparency, and StampPlainText. It also declares BlendMappedSprite and LayMark. So anything outside the folder that wants the full passes has to reach into a private header, and that header depends on both public pass headers. I am moving the pass entry points into the public headers. There the plain pass taking settings becomes StampPlainPicture and StampPlainText. The placement-based blend becomes StampPlainPictureAt, so its name no longer clashes with the settings form. Each header's comment now says the full pass, with every extra off, is its plain pass, though for the picture only with a 24-bit watermark. The private header keeps BlendMappedSprite and LayMark. It includes watermark_extras.h, probably for TileOptions, and includes cstdint directly, because LayMark's int64_t probably arrived through the pass headers until now.

Every caller of the old names still needs a look and an update, in the run, the preview and the option files. The option files that used the old placement-based StampPlainPicture must switch to the new name. The tests should pin down two things. The picture pass with every extra off and a 24-bit watermark gives the same bytes as StampPlainPicture. The text pass with every extra off matches StampPlainText.